The IO callback documentation names the thread as "harkwell.recorder.io". The name that the PipeWire data loop and the simulation's delivering thread actually use probably differs, or it is typed separately in several places. Code and tests need one authoritative name they can refer to and check against, so they cannot drift apart.

Right now the comment on IOCallback says it runs on the "harkwell.recorder.io" thread, one call at a time. That string is only prose. Nothing ties it to whatever name the PipeWire data loop thread or the simulation's delivering thread is given, so the comment can go stale without anyone noticing. I want a single named constant in the harkwell namespace, next to the other shared aliases, holding the thread name "hw.rec.io". The comment on IOCallback will then point at that constant. I'm keeping the name short on purpose, because platforms often cap thread names, Linux at about 15 characters, and the old string would probably be cut off.

Other files need updating too. Wherever the PipeWire backend and the simulation name their threads, they should use this constant instead of a literal, and I'll search for any leftover "harkwell.recorder.io". A test should check, from inside an IO callback, that the current thread's name equals the constant in both the real backend and the simulation.